Text conversion between UTF-8 and Shift-JIS (CP932) has two weak spots. If the system's iconv lacks the CP932 converter, the failure only appears at the first conversion, deep inside whatever is running, as a terse "iconv_open" error. Both the window program and the command-line tool should refuse to start with a clear reason and a hint at the fix. Malformed UTF-8 is also handled loosely. Substitution can swallow good characters that follow a broken sequence, and overlong forms or surrogates could slip into a stored line if iconv reads them leniently. Such input should be refused outright, and the editor should name the bad bytes.

Today the `Converter` constructor throws a plain `std::runtime_error` built from the two encoding names when `iconv_open` fails. `ToCp932` and `FromCp932` hold function-local statics, so that throw happens at the first conversion, wherever it is. A caller cannot tell a missing converter from any other failure, and the message says nothing about why or what to do. I want a dedicated exception, `ConverterUnavailable`, that carries a reason. `OpenFailure(errno)` turns EINVAL, which is what `iconv_open` reports for an unknown conversion, into "this system's iconv has no CP932 converter". Any other errno goes through `strerror`. errno is read right after `iconv_open`, in the constructor body, so nothing should overwrite it first. I still need to check that `<cerrno>` and `<cstring>` are included.

A throwing static initializer is retried on the next call, so a failed open leaves the converter unopened rather than half-made. I'll note that beside the functions. On top of that I'll add `OpenConverters`, which touches both converters and returns the reason or nothing. I'll also add `ConverterProblemText`, which turns that reason into advice pointing at libc6's gconv modules and GCONV_PATH. The window program and the CLI's `main` call these first thing and stop with that text. After that, no later conversion can fail for this reason. In the window program the message must not go through the very converter that is missing, so it goes to stderr and to the box as UTF-8.

The UTF-8 side is the other problem. `Utf8Length` decides the sequence length from the lead byte alone. When `Sj` hits a byte iconv rejects, it writes '?' and skips that many bytes, capped by what remains. Take a cut-off three-byte lead followed by an ASCII letter, as in "\xE3\x81a". It skips all three bytes and eats the letter. I'll replace it with `NextUtf8`, a strict decoder that returns a length, the code point and a validity flag. Only C2–DF, E0–EF and F0–F4 count as leads. `FitsAfter` narrows the second byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates and values above U+10FFFF. On a bad or missing continuation byte, it returns the bytes consumed so far, so the offending byte starts the next step. It never runs past the end of the view, which makes the old `min` with `left` unnecessary.

In `Sj` the handler then computes the offset as `in - utf8.data()`. I have to confirm that `Run` hands the callback pointers into `utf8`'s own bytes and not into a copy. Otherwise the offset is meaningless. The result is one '?' per character CP932 lacks and one per bad piece of UTF-8.

For `EncodeCp932` I could keep trusting iconv to fail with EILSEQ. But I can't vouch that every iconv rejects overlong forms and surrogates, and a stored line must never hold a guess. So I'll run the whole text through `NextUtf8` first and return nothing on the first invalid step. Only then will I call iconv.

`NextUtf8` and `Utf8Step` go into the header. The editor's message code, which names invalid bytes as "0xC0 0xAF", probably builds on them, and that needs a look. Tests should pin these inputs: an overlong "/", a surrogate, a value above U+10FFFF, a stray continuation byte, a sequence cut off at the end, one cut off by the next character, and separate runs. Each should be named correctly, and `EncodeCp932` should refuse it. It is also worth checking that `Sj` keeps the character after a truncated sequence.